Segmenting a Polish paragraph whose unknown token begins with a backquote or a typographic quote, such as "`abc" or "Ala \x91kot\x92 ma", gives back a paragraph with "'" in place of what the user wrote. Any non-letters split off the front of an unknown word must keep the user's exact characters, so the segmented source reassembles byte for byte.

In TWypSlowoPl::RepairUnknown, when an unknown token starts with non-letters, the code appends Text.substr(0, lead) to the Przed of the surrounding text and shifts Start. Text is the analysed form, though, in which typographic quotes and backquotes already read as apostrophes. So the apostrophe, not the user's character, is what ends up in the text before the word. I don't want to stop normalising Text, because analysis depends on it. Instead, the utterance list keeps the text the last Segment read, together with its start offset. The word then asks the owner list for its Written(Start, Text.substr(0, lead)). That returns the user's characters when they match the analysed slice once quotes are taken as apostrophes, and the analysed slice otherwise. A list that has an owner answers through the owner's Written, and one outside one returns analysed itself.

The regression test runs through PropertyDictionaries. It covers a leading backquote, Windows-1250 curly quotes around a word, backquotes inside brackets, and one French paragraph as a control. Each case is checked with ExpectCovers, so the reassembled segments must equal the input exactly.